Test fixtures and benchmarks insert records into the E1 table in several different ways: some copy the same Recordset code, others use raw INSERT statements. The copies already disagree on when a comment is stored. I want one consistent way to add a test record everywhere.

Today ProjectDb::addRecord opens a Recordset on SELECT * FROM [E1], calls AddNew, sets ID, KEN and AKT, and sets KOM only when the comment is non-empty. FrameInstallation::addRecord and RecordFixture::addRecord hold near copies that differ in which connection they use and in how they test the comment. Those two test kom.isNull() rather than isEmpty(), so an empty but non-null comment is stored in one fixture and skipped in another. The graphics fixtures and benchmarks skip all of that and run INSERT INTO [E1] ([ID],[KEN],[AKT]) directly. That leaves KOM unset and ties them to the column list.

I will move the body into a single free function in the test-support namespace that takes any ado::Connection. The three member functions, the graphics fixtures and the benches then all delegate to it. Writing it against a connection rather than as a method on ProjectDb means FrameInstallation, which opens its own connection, can use it too. I still have to decide whether an empty comment counts as absent, and that choice must be explicit. Callers that pass no comment need a default for kom, and perhaps for akt. A test should pin down that a record added without a comment reads back with a null KOM, and that ID, KEN and AKT round-trip.